A multi-line free text box has no cap on how much text it holds. A one-line box stops at maxInsertedChars, but in the several-line box each paste, drop or middle click adds its full content. After a few large pastes the box holds megabytes, and every keystroke then lays all of it out again, so typing crawls. The several-line box should cap its whole text at the same limit as a one-line box. This should hold for pasting, typing, Enter and input-method commits. Typing over a selection must still work when the box is full, because the selected text is freed by the replacement.

Today FreeTextBox overrides only canInsertFromMimeData and insertFromMimeData. Insertion runs the data through insertableText, which guards against data with no text format, such as an empty selection that no program owns, and then inserts whatever comes back with no length check. Keystrokes and input-method commits go straight to QTextEdit. QTextEdit has nothing like QLineEdit's maxLength, so nothing bounds the document. That is why repeated pastes pile up. The limit has to sit on the whole text, not on each insertion, because two pastes of maxInsertedChars would otherwise both go through.

I'll compute the room left as maxInsertedChars minus the document length, plus the length of the current selection, because a replacing insertion frees that much first. The document length is characterCount() minus one, since QTextDocument counts a final block break. Pasted text gets cut to that room, with the room clamped at zero. If the cut would end on a high surrogate, I chop that too, so the text never holds half a pair. For keys, I only block keys that actually insert: non-empty text with no Control modifier, and either Return/Enter or all-printable characters. Editing and navigation keys, Backspace, and shortcuts such as Ctrl+V (which goes through insertFromMimeData anyway) must keep working when the box is full. A key that doesn't fit is accepted and dropped instead of truncated. Truncating a single keystroke makes no sense. For input-method events I keep the preedit and attributes, and cut only the commit string, keeping its replacement start and length.

Counting room through textCursor() assumes insertions happen at the cursor. That holds for paste and typing. For drops Qt probably moves the cursor to the drop point first, but I should check that drop-selection handling behaves the same way.

The test should set a short text and move to the end. Then it pastes the limit twice, types a letter and presses Return. It should check that the total equals maxInsertedChars exactly, and that the tail is still pasted 'x's, which shows the keys were refused. Then it selects all and types one key, and the text must become just that character. I also need to include algorithm for std::max and std::all_of.